The general-purpose building blocks are mixed in with the app-specific helpers under one `base` heading. These are status, result and error values, the mutex and condition variable, the JSON writer, file and file-descriptor helpers, and the UTF-8 and string helpers. Because of that, it is hard to tell what is shared foundation and what belongs to this app. Every user of these pieces, including the answer-streaming code in the server, should reach them under their own separate heading. Behaviour must not change: streaming, saving, cancellation and error replies should work exactly as before.

Right now the streaming code gets its foundation types from `base`. `EventWriter` holds a `base::Mutex` and locks it with `base::MutexLock`. It encodes events with `base::json::encodeLine` over `base::json::MapObject`. `AnswerSaves` returns `base::Status` and wraps `base::Result<chats::PendingSave>`. `streamAnswer` builds `base::Status(base::Cancelled())` when a stop arrives before the reply starts. The same `base` prefix also covers `base/ids.h`, which is an app-level piece. So the prefix says nothing about which layer a type belongs to.

The plan is to move the foundation pieces into a `common` layer and point every caller at it. This file is one of those callers. It changes the includes of the JSON writer and the mutex, the `using` for `MapObject`, and each mention of `Status`, `Result`, `Ok`, `Cancelled`, `Mutex` and `MutexLock`. `base/ids.h` keeps its path, because ids are not part of the move. The same split shows up in the chat store. There `base/json_record_reader.h`, with `base::json::ReadPiece` and `base::json::readDocumentPieces`, stays in `base`, while the JSON writer moves to `common::json`. So two `json` namespaces will exist side by side. I can't do a blind textual replace of `base::json`. Each use has to be checked for which header it really comes from. The same goes for `base/curl_transfer.h` in the download code, which stays put.

I could instead leave forwarding headers or a `namespace base = common`-style alias so that callers compile untouched. That would keep two names for one thing indefinitely, and the confusion would remain. Renaming the callers in one pass is noisier but leaves a single spelling. The compiler catches any spot I miss, since the old names will no longer resolve.

A few spots need care. `open` carries `REQUIRES(mu_)` and the fields are annotated for thread-safety analysis. Those annotations only work if `common::Mutex` and `common::MutexLock` keep the capability attributes the old types had. That is worth a quick look in the moved header, so the analysis keeps running rather than silently passing. The ternary in `streamAnswer` mixes `common::Status(common::Cancelled())` with the result of `answerSeams.chat`. That only compiles if `engine::DeltaFn` and the chat seam already return the moved `Status`. The same holds for `chats::PendingSave::poll` and `wait`, whose `std::optional<Status>` and `Status` types must match what `AnswerSaves::update` and `finish` expect. So the engine and chats headers have to move in the same change, not later. `RouteSave::saved` in `releaseWhenSaved` falls under the same rule.

Nothing in the logic changes. `EventWriter` still holds early events until the route's save settles and flushes them when it opens. The destructor still joins the releaser and forces `open(true)`. `AnswerSaves::track` still prefers an earlier failure's text over the queueing error. The periodic save still fires when `kAnswerSaveInterval` has elapsed since `lastSave`. The final `save()` is still followed by `queueSetModel` and `finish()`. I'll keep every statement in place and only touch type and function names.

For verification, the main check is that the whole tree builds with thread-safety analysis on and that no `base::` reference remains to a piece that moved. The existing streaming tests should then pass untouched. Those cover a route save that is refused, so held events give way to the refusal, and a stop requested before the answer starts, so no error event is sent. They also cover a save failure mid-stream ending the answer with its message, and the final save and model update before `done`. If a test spells out `base::Status` or `base::Cancelled` directly, it needs the same rename. The behaviour it asserts should stay as it is.